The check for whether the session differs from the file exists twice, in hasUnpersistedChanges and hasChangesOnlyInSession, and the two copies can drift apart. A finished save also briefly records the wrong snapshot. Both questions should give the same answer, and a save should record what it actually wrote.

Two places decide whether the committed content differs from the file. hasChangesOnlyInSession builds a CommittedSnapshot of the session, returns false if it shares content with m_persistedSnapshot, and otherwise compares the document with m_lastPersistedDocument. hasUnpersistedChanges probably does the same after its early checks. I want that comparison in one private helper, committedContentDiffersFromPersisted, and both callers reduced to their own guards plus the helper. The blocksSaving branch in hasChangesOnlyInSession stays separate because it compares documentIncludingEdits.

recordPersisted always snapshots the session as it is now. finishSave then overwrites m_persistedSnapshot with job.snapshot, but only after setSyncState and observeFile have run. If the session changed while the save was running, anything reacting to setSyncState could, I think, briefly see the newer content treated as persisted. I'll give recordPersisted an optional snapshot that defaults to the current session, so other callers keep their behaviour, and finishSave passes job.snapshot in. A test should edit during a running save and then check that hasUnpersistedChanges is still true once finishSave completes.